The tests that check how atomic file writes behave under file permissions have a useful harness. When the suite runs as root, which ignores file modes, the harness performs the write in a child process as the unprivileged user "nobody". Otherwise it uses the current user. Right now that harness lives inside one test file and can only call replaceFileContents. Other tests also need to check how an operation behaves in folders or files the user cannot write to, and they cannot use it. The harness should be shared and able to run any file operation as the user. The existing replace tests should behave exactly as before.

The fixture does several jobs at once. In SetUp, when geteuid() is 0, it looks up "nobody" with getpwnam. It skips the test if there is no such user, and otherwise records that user's uid and gid, then hands the temp directory to that user. The helpers own, ownFolder and ownFile lchown paths to that user. makeReadOnly sets a folder to 0555 and remembers it, and TearDown adds owner_all back so the temp directory can be removed. The core is replaceAsUser. It opens a pipe and forks. The child drops to the user with setgroups, setresgid and setresuid, and does a chdir into the working directory if one is given. It then calls replaceFileContents and writes "+" or "-" followed by the reason. The parent reads until EOF, waits for the child, and treats a bad exit, a non-zero status or an empty report as "the child process failed".

Only one line of all that is specific to replacing a file: the call inside the child. Everything else is general setup for running something as the user. That one hard-wired call is why no other test can reuse the harness. Copying about a hundred lines of fork, privilege-drop and pipe code into a second test file would leave two copies to maintain, and they would drift apart.

So I am moving the fixture into a shared test header under the tests' platform folder and keeping its name there. I am replacing the hard-wired call with an asUser method. It takes a callable that fills a reason string and returns success, plus the optional working directory. The report format and the failure handling stay as they are, so every caller gets the same "+"/"-" protocol. In this file a small derived fixture, AtomicReplaceAsUser, keeps replaceAsUser with its current signature as a one-line wrapper that passes a lambda calling replaceFileContents. The three tests only change which fixture they name. Renaming the derived fixture leaves the shared base with the general name and makes the test names say what they exercise.

The lambda captures file, bytes and inPlace by reference. That is fine because fork gives the child a copy of the parent's memory, and the callable only runs in the child. The outcome struct, uid_, gid_, dir_ and readOnly_ move with the base. TearDown has to keep restoring write permission, or cleaning up the temp directory fails after makeReadOnly. The skip when "nobody" is missing must still happen in the base SetUp, so every derived fixture inherits it.

The includes need care. The grp.h include was there for setgroups, so it moves to the header, and the header needs the other system headers for fork, pipe, waitpid and lchown. ownFile calls put, so I need to check where put is defined and make sure the header can see it, probably by moving it or declaring it there. This file still uses statOf, entries and Names. I should check whether pwd.h is still needed here once getpwnam has moved, and whether the build needs the new header listed anywhere.

For testing, the three existing cases should still pass under both an ordinary user and root. They cover writing in place in a folder the user cannot write to, keeping the old file when it can be neither written nor replaced, and creating the temporary file beside the target rather than in the working directory. Together they exercise ownership, read-only folders, the working-directory chdir and the reason that comes back through the pipe. A second test file that uses asUser with some other operation would show the base really is general.